The recent-files list shows the same project more than once when it is opened by different paths. Examples are a symlink to it, a path through a linked folder, or a path with "//" or "./" in it. Each path becomes its own entry and pushes real entries out of the short list. Opening a project, or loading a saved history, should give one entry per actual file, whatever path reached it.

Today TRecentFileList::Add drops earlier entries with std::remove on exact string equality before it puts the new name at the top. Besides malformed lines and empty names, Load skips a line only when an identical string is already in List, or when the list has reached MaxFiles. So two spellings of one file are two entries. I want a comparison that asks whether two names are the same file: a quick string check first, then std::filesystem::equivalent with an error_code. I use the error_code form because the list often holds files that no longer exist, and equivalent would throw on them. A missing file then never matches anything except its exact string. I could canonicalize the names instead, but that rewrites what is stored and shown, and it also fails for missing files. Comparing keeps each stored string exactly as it was.

Add keeps the newest spelling at the top. Load keeps the first one it meets. The header comment on Add needs to say this. A test should build a real file, a file symlink, a directory symlink and a "//…/./" form, add them all after a missing file, and expect just the last form plus the missing one. It should also load a hand-written history whose lines repeat the file in several forms and expect only the first form to remain.